Requests to set the serial link to 921600 baud are currently treated as unsupported, so the rate stays where it was. High-speed adapters need this rate. It should be accepted and applied like the other supported baud rates. The unsupported-rate path must still be tested.

In kRequestCases, "BaudNotInTheList" stands for any rate outside the supported list. It asks for 921600 with the flag set (probably meaning "apply" rather than "echo"). It expects the value to stay at 9600, with no link command and an empty description. Once 921600 joins the supported rates, that case no longer tests what its name says. It would fail, because a command would now be produced. So the rejection case needs a value that will stay unsupported. 250000 is an unusual rate that is probably not in the list, so the case keeps its meaning without touching its other fields.

"EchoAnyBaud" already uses 921600 with the flag cleared and expects it echoed back. That case should be unaffected. I still need to check the baud mapping elsewhere, and probably add a case like "SetBaud" for 921600. It should pin down the exact code sent through L::Baudrate and the "baud rate 921600" description. I will take that code from the mapping rather than guess it.